The window drops input in two ways. A quick click, whose press and release both arrive in the last frame before the loop goes to sleep, or during a dialog's fade-in, does not register until some later event wakes the window. Fast typing, or typing on a busy machine, can lose key strokes or characters. Every click and every key stroke should take effect promptly, in order, without the user having to move the mouse to wake the window. This matters most for typing into text fields and for clicking dialog buttons.

In Window::showAndRun the loop keeps a settle counter. While it is positive, the loop polls. During a dialog's fade it waits with a 1/60 s timeout. Otherwise it sleeps until woken, or until the caret blink when io.WantTextInput is set, and then sets settle to settleFrames. drainEventQueue() and takeRedrawRequest() also reset settle. Mouse input alone does not. If the final settling frame polls up a press and its release together, ImGui needs two frames to turn them into a click. The loop then goes back to sleep, and the release stays pending until the next event. The fade branch has the same gap because it never resets settle.

For the mouse I want a plain "input arrived" flag on Native. Callbacks for mouse buttons, cursor position, scroll, cursor enter, focus and refresh set it, and the loop consumes it with std::exchange each frame to restore settleFrames. These callbacks must be installed before ImGui_ImplGlfw_InitForOpenGL(window, true), because the backend chains to callbacks already present when it installs its own. I reach Native through glfwSetWindowUserPointer. I still need to check that the ImGui GLFW backend does not claim the window user pointer itself. The shared `note` helper is a static constexpr lambda, so the captureless callbacks can call it and still convert to function pointers. I also make the fade branch set settle, so input taken in during a fade gets its frames afterwards.

Keys need more than extra frames. Several key-down/up pairs or characters within one frame are probably where strokes go missing, so keys and characters should be buffered and replayed in order, paced across frames. I plan a small queue type in its own header with push, applyFrame and empty. applyFrame hands each event due this frame to a function, and that function forwards it to ImGui_ImplGlfw_KeyCallback or ImGui_ImplGlfw_CharCallback. To get there, I install my key and char callbacks after ImGui's init, which replaces the backend's. They push onto the queue and set the flag. Chaining these would not work: ImGui would then see each key both at once and again from the queue.

While the queue is not empty after a frame's share has been applied, settle must stay at least 2, so the loop keeps polling until everything has reached ImGui. Otherwise a leftover release could sit queued through a sleep, which is the original bug in a new form. I use std::max so this never shortens a longer settle that is already pending.

Some edge cases. The cursor-position callback sets the flag on any mouse move, so hovering costs settle frames. That is acceptable, because a move already changes hover state. Refresh and focus events setting the flag is cheap and keeps redraws correct. glfwPostEmptyEvent from the event loop waker still works as before.

A test should pin down the queue on its own. Pushed keys and characters come out in their original order, with none dropped. A press and release of the same key land in different frames, characters stay correctly ordered relative to key events, and empty() reports true only once everything has been applied. The loop changes are hard to unit test. I would check them by hand with fast clicks at the end of a settle, clicks during a dialog fade-in, and rapid typing into a text field.